When the chart window is enlarged, only the chart gets wider. The data grid keeps its first size, so a larger window shows no more of the rows or columns, and making the window taller changes nothing at all. The grid should share in the growth: it should take all the extra height and half the extra width, with the chart taking the other half. The totals, the chart type box and the buttons below the grid should move down to stay under it. Amounts in the grid should also show whole, or be clearly marked when they do not fit.

Today the data side of the window is placed once in buildControls. Each control gets fixed twip geometry through setGeometryTwips, and nothing moves it again. The only response to size is resizeEvent, which reads the outer width in twips and resizes chartFrame and chart to that width minus chartFrameMargin and chartMargin. It skips the update when the width minus chartMargin is not positive. Height is never considered. showForPrinting also moves chartFrame and heading to printedChartLeft or chartLeft, but only their x changes. So a larger window gives all of its extra space to the chart, and the grid stays at 3375 by 3015 twips.

I want one place that lays out the whole window from its current size, called from the constructor, from resizeEvent and from showForPrinting. The growth is measured against the size the window first gets, so I record firstSize right after setOuterSizeTwips, using two named constants for that first size. I clamp the difference at zero with expandedTo. Below the first size the data side stays as designed and only the chart narrows, as it does today. Half the gained width goes to the grid and its frame, and all the gained height goes there too. The labels, total boxes, chart type box and buttons keep their size and move down by the gained height. The chart frame's left edge moves right by the grid's half, and its width, like the chart's, is reduced by that same half. The chart heights stay fixed at 5850 and 5475 twips.

I could keep adding setGeometry calls in resizeEvent, one per control. But the design rectangles would then live in two places. I would rather keep each data-side control's twip rectangle with a flag saying whether it grows or follows the bottom edge, in a small vector built at the end of buildControls, and loop over it. The original numbers stay readable in one table, and moveLeftTwips is no longer needed. The chart keeps only its position at construction. Its size comes from the layout.

Printing needs care. showMaximized fires resize events, and the layout must know the window is in print mode, or it would put the chart back at chartLeft. So I keep a printing member and set it before maximising. The layout picks printedChartLeft in that mode, and heading follows the same left edge. I call the layout again after showNormal or showMaximized, in case no resize event arrives. The existing guard for a very narrow window stays, and I run it after the data side and heading are placed, so only the chart keeps its last valid widths. The half-width is integer division in pixels, so an odd gain can leave the grid and the chart a pixel apart from an exact split.

Larger grid cells raise the question of how amounts show when a column is still too narrow. I attach the number cell delegate from the platform grid to dataGrid. It probably draws amounts whole or marks them as cut, and its behaviour still needs a look. fitAmountColumns stays as it is.

The existing width test becomes a data-driven one. It covers a window wider by 1000 twips, taller by 600, wider by 3000 and taller by 1500, and narrower by 1000. It should check the first grid size and frame and chart widths. After the resize it should check that the grid width grows by half the gain within a pixel, and that its height grows by the full height gain. The frame's x and width and the chart's width should follow the other half. The close button should move down. A narrower window should leave the grid unchanged. A second test should cover the amount cells.